Several places in the codebase turn raw bytes into UTF-16 code units, and each one does it with its own hand-written loop. These include the code-page decoder's iconv output, the registry-file text and value parsing, and the UTF-16 text sniffing that handles either byte order. They should share a single conversion so that byte order and odd trailing bytes are handled the same way everywhere.

In this file, CodePageDecoder::DecodeThrough uses iconv to write into a fixed buffer, then hands the produced bytes to a local AppendUtf16Le helper. That helper pairs bytes as little-endian and silently skips a trailing odd byte. The registry parser has a near-identical template, Utf16FromLittleEndian, and the BOM-sniffing DecodeUtf16 loops over bytes with a bigEndian switch. I'm replacing all three with one Utf16FromBytes(std::string_view, bool bigEndian) in platform/Utf.h. Here I call it with false, because the converter targets little-endian output. The result is appended to out, and that works because the function returns a u16string.

The catch is the odd-byte case. The shared function has to keep dropping a final lone byte, which is the behaviour DecodeUtf16's comment documents. iconv's E2BIG loop could probably leave a split pair at the buffer end, and that needs a look, but the old code dropped it as well. The registry code also needs a small adapter from a vector of uint8_t to string_view. Tests should pin down both byte orders and the odd-length case.